In an editable data grid, a number cell whose value is a whole number (for example a new row's default of 1) cannot take a decimal such as 0.9, and typed numbers are not checked against the field's rule. A number typed into a grid cell should be read and checked the same way as in a form. When it is refused, the user should get the rule's message, the stored value should stay as it was, and the cell should open again with the typed text so it can be corrected.

Today the model hands the raw value back for Qt::EditRole and writes whatever the editor returns straight through setValueAt. The editor is therefore chosen by the value's type, so an integer default gets an integer editor and a decimal point is impossible. I am moving the model to edit such cells as text and parse them under the field's NumberRule. When the text is refused, the model emits numberRefused with the index, the typed text and the refusal message. The grid has to answer that signal.

The grid should not act while the editor is closing, so it queues the work. It shows the refusal through ShowInfoMsg and reopens the cell only if certain conditions still hold: a QPersistentModelIndex of the cell is still valid, its row is still dataSet()->currentRowSoFar(), and the cell is still editable. It then calls edit, puts the typed text into the QLineEdit and selects it all. If the row has moved on or edit fails, it only shows the message. Tests should cover a refused out-of-range value and a refused "nan": in both, the message text must match, the old value must stay, and the reopened editor must hold exactly the typed text. Accepted inputs must show no message.